The tracker code still lives under the old module layout. Its headers sit under "image-tracker/", its namespace is image_tracker, and it talks to neighbouring modules through the old names: ci2 for the camera interface and tarsio for the wire types such as CamArg. The rest of the project is moving to shorter, role-based names (camera, wire, tracker, app). The tracker needs to follow so that includes and qualified names agree across the codebase. Behaviour must not change: frame processing, command forwarding, log output and error text stay exactly as they are.

Today the tracker source includes its own header as "image-tracker/tracker.h" and its helpers as "image-tracker/datagram.h" and "image-tracker/valid_region.h". Everything sits in namespace image_tracker. Vireon takes a q2::Sender<tarsio::CamArg> for camera commands. process_frame reads a ci2::CameraFrame and uses ci2::timestamp_to_f64 for its start, frame and end times. handle_command turns gain, exposure, trigger and quit commands into tarsio::CamArg alternatives, with ci2::TriggerMode for the trigger case. None of this logic is wrong. The names simply no longer match where the camera and wire types, and the tracker itself, are being moved.

The cause is purely structural. The camera interface becomes namespace camera under "camera/". The wire types become namespace wire under "wire/". The tracker becomes namespace tracker under "tracker/". Because C++ resolves by qualified name, every reference here has to be renamed consistently, or the build breaks. I could keep namespace aliases, such as image_tracker = tracker or ci2 = camera, to soften the move. But that leaves two spellings alive indefinitely and hides which modules still use the old layout. A clean rename across the header, the source and the tests is simpler, and the compiler catches anything I miss.

One spot needs care. The fmt::formatter specialization for Msec lives outside the namespace, between a closing and a reopening of it, and names the type as image_tracker::Msec. Msec sits in an anonymous namespace nested inside the tracker namespace. So the specialization must become fmt::formatter<tracker::Msec>, both in the template argument and in the format signature. The close and reopen comments should also say tracker so they stay honest. The Q2_TRY_VOID, Q2_TRY and Q2_TRACE macros are untouched, and so is the Msec formatting logic, which prints NaN or milliseconds to one decimal.

Some things deliberately stay as they are. kTrackerTarget is still the string "image_tracker". Anyone filtering logs by that target probably depends on it, and renaming the namespace is no reason to break their filters. ImageTrackerErrorKind keeps its name. The ros_client_error text "SendError(\"...\")" from forward is unchanged. kBinsVar still reads STRIX_BIN_PIXELS, and bins_from_env is otherwise untouched. The change is only about names.

Other places move in lockstep. The tracker header swaps its includes to "camera/camera_frame.h", "wire/cam_arg.h" and the "tracker/" headers. It also updates the from_link, process_frame and forward signatures and the cam_args_tx_ member. The tracker test moves to namespace tracker and builds camera::CameraFrame values with camera::Timestamp. It also expects wire::CamArg values. The frame-thread test, which wires a real tracker into the app, changes its includes and its using-declarations too. That covers live_view, app::Msg, wire::SharedState and app::StateStore. Any other consumer of image_tracker:: or tarsio::CamArg still needs a look, and probably the build files too, since the include directories change.

The existing tracker tests are the right guard, because nothing should behave differently. OneCommandPerFrameForwardedInOrder should still pin the mapping: SetGain 2.5 becomes wire::CamArg::SetGain, exposure 1500 becomes SetExposureTime 1500.0, and the external trigger maps to SetTriggerMode On and then Off. The framerate command forwards nothing, and Quit becomes DoQuit, one per frame. ImageSizeChangedLeavesStateUntouched still checks that a queued SetGain{4.0} comes through. If those pass under the new names, along with the frame-thread suite, the rename has preserved behaviour.